When the --sky check finds the control empty because its environment image or maps could not get memory, it refuses the scene and blames the image or the scene. That is wrong. A shortage of memory should be reported as out of memory, the way the rest of the run reports it, and not as a fault of the scene.

In runSkyUi, after ProcessInterfaceEvents, an area with no Picture closes the view and returns refuse(...). The message says the environment image did not load, or that the control drew nothing. Nothing tells a decoder or map builder that ran out of memory apart from a real failure to load, because those allocations are caught deep inside and only leave an empty picture behind. The memory module is gaining a process-wide failure count, CountAllocationFailures and AllocationFailures, which the phase-file writer already uses. So I install the counting new-handler right after launch and take a baseline before openScene. If the count has moved when the picture comes up empty, I throw std::bad_alloc. runQwhost already catches that and prints its out-of-memory line.

I use the process-wide count rather than AllocationWatch, which is per-thread, because the image and maps may be built on other threads during event processing. The cost is that any failure anywhere after the baseline turns the refusal into out-of-memory, which I accept. I throw after view.Close() so the view is still released. A test should make the image decode fail for lack of memory and expect bad_alloc. A missing image with no failures should still give the refusal text.